When two sessions each hold a row lock and then ask for the other's row, both wait on each other forever. The only way out is to interrupt one of them. Oracle breaks such a cycle with ORA-00060 "deadlock detected while waiting for resource", raised in one of the waiting statements, and the simulator should do the same. Scripts and tests that reproduce deadlock handling depend on that error, and an endless hang gives them nothing to work with.

Today, when a locking SELECT or a DML statement meets a row held by another session, it gets a LockConflict. ExecuteDml then resets the statement, commits the partial write and calls WaitForLock. That call sleeps in 5 ms steps, checks for an interrupt, cleans up dead holders and retries. No session records who it is waiting for, so a cycle of waits can never be noticed. My plan is for LockRow, and the trigger path through a new SQL function, to record the holding session's sid in the FunctionEnv. WaitForLock then publishes that sid in a new waiting_for column of sim$sessions and walks the chain of waiting_for values, up to 64 steps. If the chain leads back to this session, it raises ORA-00060. The state has to live in the shared table rather than in memory, because the other sessions can only see each other through the database.

The mark must not outlive the statement. Otherwise a finished statement could make a later one look deadlocked. So I clear it through a scope guard in ExecuteLockingSelect and ExecuteDml, and through a noexcept StopWaiting that swallows its own errors, which covers normal return, ORA-00060, interrupts and other exceptions. Database files written before this change lack the column, so the instance has to add it on open and record schema_version 2. I also drop the clearing of the out-binds on a conflict: RETURNING rows only come from a completed statement, and wiping them probably discards values from earlier, finished iterations. A test should cross-lock two rows between two sessions and expect exactly one ORA-00060, with waiting_for NULL once the statements end. It should also check that RETURNING outputs from earlier iterations survive a wait.